On pages where a layer holds only shapes and no text, the shapes are drawn together as one block for reading speed. When the page is opened for editing, those shapes cannot be clicked or selected on their own, so the user cannot pick a path out of such a layer. Entering edit mode should turn them into separately pickable shapes. The page must look exactly as it did before, shapes must keep their stacking order, and they must stay under the text. Where two shapes overlap, a click should pick the upper one.

Today `GraphicsItemLayerManage::BuildBatchLayer` puts every item created for a text-free layer into an `OfdGraphicsBatchLayer`. That single scene item paints them all. The batch layer keeps its items in `entries` that own them, so the scene never holds a separate `OfdGraphicsPath` for each shape. The editor finds what to select by looking at scene items, and in these layers there is nothing for it to find.

I could teach picking to look inside batch layers, but the editor's path handling works on real items that it moves and selects, so that would spread batch-awareness through all of it. I could also rebuild the page unbatched when editing starts, but that means creating items again that already exist. The simplest way is to take the existing items out of the batch layers when a page enters editing. For that the batch layer needs a `TakeItems` that releases its entries in drawing order, clears its bounds and calls `prepareGeometryChange` first. Then the layer manager can file each item under its layer group with `AddLayerItem`, the way non-batched items are filed. The item does not know its group today, so `BuildBatchLayer` must call `SetLayerGroup` on it while building. After that, a new `ReleaseBatchLayers` can hand back both the items and the emptied batch layers. It also clears `_batchLayers`.

The scene side goes in a new `OfdPageScene::ExpandBatchLayers`. It removes and deletes the batch layers, then adds the freed items. The z-values are the delicate part. The batch used to sit below the group's own items, so the freed shapes have to fall into that same gap and keep their order within it. I give each item a value of (10 - group) * 1000 - 0.5 + 0.45 * place / count, where place is its position among its group's items. That spreads them across less than half a unit below the group's base, in ascending drawing order. Counting per group first keeps the fraction under 0.45 however many shapes a group has. Because the items are added in drawing order and ranked the same way, the later square ends up on top, which is what overlap picking depends on.

I call the expansion at the start of `OfdEditPageManage::AddEditPage`, before the check for an existing edit page, so a page that is reattached is covered too. A second call finds `_batchLayers` already empty and does nothing, so repeated entries into edit mode are harmless. A null page or null scene is skipped. I still need to check that nothing else keeps pointers to the batch layers after they are deleted, for example the tile scheduler or any cached list filled by `GetBatchLayers`.

The test needs a page whose shapes really get batched. I make a fixture with a Background layer holding two overlapping filled squares, red with ID 201 at 20,20 and blue with ID 202 at 40,40, both 40 units on a side, plus a text line. `EditedDocument` gains an optional contents argument so the fixture can be used.

Before editing, the test asserts exactly one batch layer and no path items, and renders the scene to an image. After `AddEditPageIfReady`, it checks:
- no batch layer remains;
- there are two paths, 201 then 202 in ascending stacking order;
- the upper path's z is still below the text's z;
- the rendering is pixel-identical to the earlier image.

Finally, in `EditAll` mode, a click at 50,50 mm falls where both squares overlap and must select the blue one. A click at 25,25 falls only on red and must select the red one.